The worked example's ffmpeg command lines for "D:\Video\holiday.avi" (16:9, PAL, 6000) are spelled out in full in more than one test file. Any change to the command format means editing the same long strings in several places, and they can drift apart. The fake platform in the shared test helpers also records the created path and the written bytes, but no test needs them. The shared helpers should hold the example's expected lines once, the fake should track only what tests check, and the tests should become shorter while still checking the same behaviour.

The shared test helpers now provide Str, CrLfLines, a temporary-folder class and a fake platform. The fake's CreateOutput stores the path in Created, sets IsOpen and returns zero, or returns CreateFailure early. Its WriteOutput expects the file to be open, counts writes, fails on the FailingWrite-th one and otherwise appends the bytes to Written. The command-line tests define the holiday example's pass 1, pass 2 and one-pass lines as their own constants. The script tests repeat the same holiday lines inside their expected two-pass batch text, together with the Party 2 lines.

The cause is plain duplication. The holiday lines are the one example both the command builder and the script writer have to reproduce, so they belong in the helper header that both test files already include. I will keep them as literal strings, not build them with a helper that assembles switches. A test of BuildCommandLines should compare against text written out in full, not against logic that mirrors the builder. The Party 2 lines are only used by the script tests, so they stay in that file. The script tests can then assemble each file's block from the shared holiday lines and their own Party lines.

For the fake, I will drop Created and Written and make both methods a single return. CreateOutput will set IsOpen to whether CreateFailure is zero. This differs a little from today: on failure, IsOpen used to be left alone, and now it becomes false. That is the more honest state after a failed create, and it still lets the open check in WriteOutput catch writes after a failed create. WriteOutput keeps its write counter and the open check, so tests that inject a write failure at a set position behave as before. Before removing the two members I need to search the test files for any reader of Created or Written. The build will fail if one remains, and that test would probably need to check the result another way. The temporary-folder comment only gets shorter.

No behaviour of the code under test changes, so no new tests are needed. The worked-example test should compare Pass1Command, Pass2Command and OnePassCommand against the shared strings and expect OnePassCommand to be empty after a two-pass build. The script tests should still compare the whole written batch text, CR LF endings included. The fake's failure paths for create, write and close should still be covered by the existing tests.